The comment on write_config_toml says the file is replaced atomically but not when its new directory entry survives a crash. The event writer also syncs after every durable event in a batch, which costs time. Document config durability plainly and sync a batch only once.

Today write_config_toml only promises an atomic replace. The new name in `dir` is not crash-durable until the directory itself is synced. I don't want to add a separate directory sync inside write_config_toml. Opening the run's event log in the same `dir` through attach_event_store already syncs that directory before anything is recorded, so the comment should say that. I still need to confirm that attach_event_store really does sync `dir`, and that it runs after the config write in every path.

In write_batch, each durable item currently triggers its own flush and sync_event_sink. I'll first find sync_at, the index of the last durable item, and sync only there. One sync makes that line and every earlier one durable, so all the durable items can be confirmed at that point. The per-batch skip now tests against sync_at instead of durable. If no item is durable, sync_at sits past the end and nothing is synced; leftover pending lines are probably flushed after the loop, which needs a look. A sync failure now names the last durable event's seq. Tests should check that a batch with two durable events syncs once and confirms both, and that a batch with no durable events never syncs.